When the software-upgrade dialog starts a downloaded installer, the main window has to close. It must close only after the modal dialog has ended. Today the close is posted to the main window while the dialog's modal loop is still running. The wanted outcome is that the dialog ends first and the program then closes normally.

Today CNwUpgFrameLink::CloseMainWindow posts pFrame->Close() through CallAfter on the main frame. When the logic calls it after the installer starts, CMainFrame::OnNwSoftUpgrade is still inside dlg.ShowModal(). The close request therefore competes with a live modal dialog that sits on the stack and still holds a pointer to the frame. What I want is for the dialog itself to decide. If it is modal, it should set a flag and call EndModal(wxID_OK). The caller of ShowModal then reads that flag before the dialog has been destroyed and posts the close after it is gone. If the dialog is not modal, it keeps the old CallAfter close. The dialog installs this behaviour as a std::function hook on the frame link, so the link stays dialog-agnostic and the old path still serves as the fallback.

OnNwSoftUpgrade has to scope the dialog so the flag is copied before destruction, and then CallAfter Close on itself. A test should drive the check button with a started installer and a vetoing close handler. It should confirm three things: RunCommand returns, no close has happened by then, and exactly one close arrives afterwards.